Exporting a message table to CSV or TSV spends work on every cell that it usually does not need. Each value is first built in a scratch buffer, checked for non-ASCII bytes, and then copied into the row. For large exports this adds up, even though most values are plain ASCII that need no quoting or escaping. The output must stay byte-for-byte the same, and export should get faster.

Right now AppendRow clears value_ and has AppendTableValue write each segment's fields into it. If value_ holds a byte past ASCII, it is converted to UTF-8 through utf8_. Then AppendTableCell writes the separator and the cell, quoting for CSV or escaping for TSV when needed. So every cell is copied at least once more than it has to be. My plan is to write the separator first with an empty value, then decode the value directly into `out`. I then inspect what was written in place. If it is ASCII and stands as it is, I am done. Only otherwise do I copy it into value_, trim `out` back to cellStart, and append it again, passing first=true because the separator is already there.

To make that check possible, the quoting and escaping tests move into a shared StandsAsIs. AppendTableCell then uses it for the plain path, and AppendCsv always quotes. A missing segment still leaves an empty cell after its separator. The empty-value separator call must stay plain, and EndTableRow's handling of a single empty CSV cell should hold. Tests should pin commas, quotes, tabs, backslashes, newlines, non-ASCII values and the leading cell.